The AUTH and KEY PGM pages pass messages around as hex text. Each page then turns the text back into bytes in its own way, and the typed-byte check runs deep inside the key-programming run. Message boxes should instead become a proper message value before any device work starts. Each page keeps its own rules for what a box accepts, and a bad box is still refused the same way.

Right now the key-programming path in AuthOps carries messages as text. TypedMessage runs each KEY PGM box through ValidateHexByte, informs kBadTypedByte, and builds a string with MessageText. That string is later split back with MessageBytes for WriteMessage. The AUTH page checks its boxes with MessageByteText, one or two hex digits, and reports the refusal with MessageByteMessage. The two pages judge boxes differently: ValidateHexByte takes "a" as 0x0A. I want to keep each page's rule and make both produce a Message indexed by address.

So AuthEntry gets two helpers, and it now needs link/HexEntry.h. EnteredMessage walks from address kSize-1 down to 0, so the first refusal it reports is 0x13, the first box in reading order, and it returns that address through *refused. TypedKeyMessage walks upward and gives nothing on the first bad box. HandleHalf then only reacts to request.badEntry, and DeviceBytes copies ByAddress for the write. Tests should pin that the message is written address by address, that a bad half stops the run at its own turn, and that the refused address is right.